The expected GetInfo error messages in this test file are built through a small one-off helper function that exists only to stitch a number-and-name string onto a fixed suffix. That is more machinery than two constants need. The file should get simpler and read like the other plain string constants beside it. The message text the tests check must stay exactly the same.

Right now `GetInfoError` takes a string such as "9, Subscript out of range", puts "Error #: " in front of it and appends the long sentence about Function GetInfo and reporting to the author. `kOutOfRange` and `kOverflow` are the only two callers. I want to drop the function and keep just the shared suffix as a constant, `kGetInfo`. Then each message can be written out in full as "Error #: 9, Subscript out of range" + kGetInfo, which reads like its neighbour `kNotTypeZero`. Keeping the suffix in one place still avoids copying the long sentence twice. That is better than inlining both full strings.

The main risk is the exact text, since the tests compare these strings. The split literal must rejoin to the same words, with the same spacing. That includes the single space before "author." and the leading ", " of the suffix. Both are namespace-scope `std::string` values, and `kGetInfo` is defined before the two messages in the same file. So the initialization order within the file is fine. No other code needs to change. The existing tests that match these messages are the check: if they still pass, the text did not change.